When counts from several one-shuffle runs are merged, the total can hold several rows but no pair of consecutive shuffles. The Moves bias map then passes the "too few rows" check anyway. It should refuse such counts with the usual "needs at least two shuffles" message, the same as for a single row.

Today BiasMapShortage takes only a row count. For the Moves view it reports a shortage when rows < 2, and the BiasMap constructor passes counts.Rows() to it. Once ShuffleCounts can be added together across runs, with Add(..., false) not linking them, three one-row runs give Rows() == 3 but no consecutive pair. Moves follows each card from one shuffle to the next, so there is nothing to count, yet the check lets it through. The real condition is Pairs() == 0, not Rows() < 2. I keep the rows-only overload for callers that know only a row count, where pairs is rows − 1. I add an overload that takes ShuffleCounts and reads Pairs(), and the constructor uses that one. Both overloads go through one shared helper so the message text stays the same.

The test builds three one-row runs and asserts Rows() is 3. It then checks three things. The Moves shortage from the counts equals the single-row message. Cards reports no shortage. Constructing the Moves map throws invalid_argument. Other callers that check shortage from merged counts probably need a look too.